The player names that every window shows ("ＹＯＵ", "Ａ" to "Ｄ") are fixed Japanese strings, so they stay untranslated even when the rest of the interface is shown in another language. They should be picked up for translation and shown in the window's current language everywhere they appear, the board and the results windows alike.

Right now kPlayerNames is an inline array of QString built from QStringLiteral. It is constructed once, at static initialisation, before any translator is installed. Windows such as BoardView and SeriesResultsWindow index it directly, so the Japanese text goes straight onto the labels. Wrapping each use site in tr() would not work well: the context would differ per window, and lupdate could not see the literals behind an array lookup. The cleaner way is to keep the table as raw source strings marked with QT_TRANSLATE_NOOP under one shared context, "kazura::Players". Then a small inline PlayerName(p) translates at the moment of use, with QCoreApplication::translate. That needs QCoreApplication included here.

PlayerName takes the player number, 1 to 5, not the array index. Callers that used kPlayerNames[i] now pass i + 1, and the BoardView loop passes p. Other callers still need a look, since any direct use of kPlayerNames now gets a const char*, not a QString. A test should check that PlayerName(1) through PlayerName(5) give the Japanese source text when no translator is loaded, and the translated names when one is loaded.